Several of our benchmark sources each carry their own copy of the same helpers. Each has the 64-frame block size, a seeded noise block, the routine that copies it into a stereo bus, the per-thread CPU clock, and a silent text sink. The copies have already started to drift: the comments differ, and one file has a general timing loop while another inlines it. Keeping them in step by hand is error-prone. The benchmarks should share one definition so that every benchmark times against the same baseline input and clock.

This file defines its own `Frames` (64), a `Block` of two channels filled from `std::mt19937` seeded with 1 in the range -0.8 to 0.8, `noise()`, `copyInto` (two memcpys, then `activeMask = 3`), `threadNanos` on `CLOCK_THREAD_CPUTIME_ID`, a `nanosPer` loop that clamps the count between 10000 and 2000000, `copyNanos`, and a `Quiet` sink that drops debug and error text. Two sibling benchmark files repeat most of this. They differ in comments and in whether the timing loop is factored out, and the tanh baseline file has its own `tanhNanos` in place of `copyNanos`.

I'm moving these into one shared header, `bench/BenchBlock.h`, under a `bench_block` namespace. Here I replace the local definitions with `using namespace bench_block;`. `Rate` stays local because only this file uses it. The local `measure` wrapper also stays, since its reporting differs per file. `copyNanos` must keep the same clamp and the `ClobberMemory` per iteration so that the `x_copy` ratios stay comparable to earlier runs. I'll check that the header still provides `nanosPer`, because this file called it directly and `measure` may still use it. The tanh baseline file has its own namespace and its own `tanhNanos`, so it should pull in only the names it needs through individual using-declarations. A blanket namespace import there could clash with its own names.

Edge cases: the header's free functions need `inline`, or they must live in an unnamed namespace, so that linking several benchmark files into one binary doesn't produce duplicate symbols. The function-local static in `noise()` must keep seed 1 so every file sees identical data. A useful check is that all three benchmarks build together, and that `noise()` returns the same samples as before.